Today the main window, the profile session, the traffic log and the command-line tool each put the words for a finished request together on their own. The same goes for the "port opened" line. The texts already match, but each copy can drift on its own the next time one is edited. The operator should see the same wording for the same outcome wherever it appears.

In MainWindow::onExchangeFinished I switch on the outcome and build the status text myself. Accepted, Refused and NoResponse get outcomeMessage plus "（N ms）". NoVerdict gets "应答无法识别：" plus the hex of the reply. PortUnusable gets the bare message. The profile session has its own resultText with the same switch. The traffic log's describeOutcome has a third copy, and the command-line tool keeps a verdictText. openPort formats "%1 已打开（9600,n,8,1）" inline, and so does the CLI Session. The cause is that none of this was ever put in one shared spot.

The outcome-text helpers are the natural home. outcomeMessage already lives there and everyone includes it. So verdictText, resultText and portOpenedMessage go there, and the window, the profile session, the CLI and the traffic log all call them. Merging describeOutcome into resultText outright would be wrong. The log deliberately says "无应答" for NoResponse, which can differ from what the operator is told, so describeOutcome keeps that one case and delegates the rest. The QRadioButton include in this file looks unused and can go. Tests should pin resultText for every outcome: the ms suffix only on Accepted, Refused and NoResponse; the hex on NoVerdict; and the exact opened-port string, including the default "串口" name for an empty port text.